When a 32-bit picture without a colour table is saved as PNG, the fourth byte of each pixel is always written as alpha. Most 32-bit bitmaps leave that byte 0 as padding, so the saved PNG comes out completely transparent and looks empty in any viewer. Such pictures should be written opaque, with the colours unchanged. Pictures where at least one fourth byte is non-zero carry real alpha and should keep it exactly as they do now.

Today ChooseForm gives a 32-bit picture without a colour table PNG_COLOR_TYPE_RGB_ALPHA. Encode then calls png_set_bgr and passes the rows straight through, so the fourth byte becomes alpha. A bitmap that only uses that byte as padding therefore comes out fully transparent. The existing test even checks for that, expecting alpha 0 everywhere. The header comment describes the same behaviour, so it also needs updating to say the output is opaque when that byte is 0 throughout.

I'll settle the case in ChooseForm. When the type is RGB_ALPHA, I scan every row using ImageStride(biWidth, 32) and ImagePixels, look at byte 3 of each pixel, and stop at the first non-zero one. The result goes into a new opaque field on PngWriteJob. One non-zero byte anywhere means the picture has real alpha, and then all its alpha bytes are kept, zeros included. The scan costs one pass over the pixels, which is small next to compression. I'm keeping colour type 6 rather than switching to RGB, because RGB would mean building stripped rows or adding a filler transform on the row path. Since every alpha byte is 0, png_set_invert_alpha after png_set_bgr turns them all into 255, so the row path stays as it is. The file grows a little, but the work is trivial. ImagePixels takes a non-const header, so I need a const_cast. I'll also double-check how biHeight is handled there: if it can be negative for top-down bitmaps, the loop would not run and opaque would wrongly stay true, so that case needs a look.

The test should cover two cases. A padded picture should still be type 6 with alpha 255 and its colour bytes unchanged, for example a first byte of 0x12. A picture with a single 0x80 alpha byte should keep 0x80 on that pixel and 0 on all the others.